When a request to the cloud gets no response at all, callers of remote_store only see an empty result. They cannot tell a time-out, refusal, reset or unsupported endpoint scheme from a cloud that refused the token. The reason goes only to syslog. Callers should be able to read, after a failed exchange, the same text that was logged, and it should be empty when a response did arrive. That way the failure can be reported or acted on.

Today logged_exchange builds the transport, runs exchange, and on a time-out logs Transport::timeout_message at LOG_ERR. On an exception it logs e.what(). Either way it returns (0, ""), and the text is lost once it is logged. make_request does the same with an unsupported scheme. I want remote_store to keep the last failure text in a member, exchange_failure_, with a const accessor. I won't add another return channel through the awaitable's pair, because every caller already reads that pair, and a status of 0 says too little. So logged_exchange takes a std::string& failure before the transport arguments. Each path fills it, and one syslog call after the try block logs whatever was kept. That means the logged text and the kept text cannot drift apart. make_request_https and make_request_http pass exchange_failure_.

The member has to be cleared at the start of each attempt, in request_response and make_request. Then a successful exchange, or a token refusal where a response did arrive, leaves it empty, as the header comment promises. The scheme check moves into request_response as well, so the message names the endpoint as configured rather than with the path joined on. It goes through a shared helper so the http/https test and the message text live in one place. A test should pin down that a time-out leaves timeout_message, and a thrown error leaves its what() text. It should also pin down that a good response, or an unsupported scheme, gives an empty or matching value.